When a process is killed mid-commit after opening its files by relative path, the journal records those relative names. A recovering process running from a different working folder, or one that reached the files through other links, then cannot find them. Recovery should locate the files regardless.

At commit, the engine gathers the written files and pushes each OpenFile's path into both the journal's path list and the undo images, exactly as the caller gave it. A relative name like "A.BTR" only resolves against the writing process's working folder. A recovering process started elsewhere, such as the test harness, looks up the wrong file or none. I resolve each path with realpath before recording it and use that resolved string for both the path list and the FileImages entry, so the two stay consistent. If realpath fails, I fall back to the given path rather than failing the commit, and I free the buffer it allocates. Canonicalising at open time would also work, but keeping it at journal writing touches less.

The environment-driven kill test is the natural place to pin this down. The child chdirs into the test folder, returning 7 if that fails, and opens the files as "A.BTR" and "B.BTR". It is killed at commit:0@2. The parent then recovers from its own working folder and should find both files rolled back or committed as before.